Encoding a text key field with plain collation (no OEM, no expansions) folds and weighs every byte one at a time, and that includes the padding that usually fills most of the field. Keys built from long, lightly used fields spend most of their time on that padding. Encoding should be faster in that case, and the bytes it produces must stay exactly the same as today.

In transform_text's fast path, used when neither text.oem nor tables.has_expansions() holds, the loop folds each byte through case_map when nocase is set and is_upper holds, then replaces it with its weight. Every byte in the trailing run is the same, so each one gets the same weight. I plan to find where the run of bytes equal to the last byte begins, comparing eight bytes at a time against a replicated pattern and then finishing byte by byte. Bytes before that point keep the per-byte loop. The run is filled with a single memset of the folded, weighted last byte. I key the run on the last byte, not on a blank, because a field full of 'Z' must fold to 'z' and still weigh the same.

The edge cases are the word boundary (a run of exactly 7, 8 or 9), a field made entirely of one byte so the run starts at 0, a size of 1, and a long size such as 250. The helper reads value[size - 1], so it needs size ≥ 1. I still need to check whether a zero-size text field can reach this path. The test should use weights that are clearly distinct, with blank at 0x7F and 'z' at 0x01. It should vary the field size, the pad character (blank, a folding 'Z', a plain 'q') and how many leading bytes differ. Each result is compared against a byte-by-byte fold and weigh.